A thread whose check of the token's presence finds the card gone can be held before it takes the slot lock. Meanwhile the card goes back in and another thread connects and sets the token up again, and sessions get opened and logged in on it. When the held thread resumes, it still acts on its old view and treats the card as lost. That closes the live sessions and drops the token of a card that is actually in the reader. A stale view of a removal must leave the token set up since alone. Sessions must end with the card they belong to and stay alive on the card put in.

Today Token::IsTokenPresent reads whether the storage thought the card was present, then asks the storage again with IsTokenPresentM. If the answer has changed, it takes the slot mutex. Under the lock it returns false if the slot no longer holds this token or the card is already marked lost. Otherwise, when the new answer is "absent", it calls LoseCard and returns false. Nothing under the lock asks whether the "absent" answer still describes the world. Between the presence test and the lock, any amount of reinsertion, reconnection and set-up can happen on other threads.

So the race is this. An opener tests presence while a connector has connected to the card but not yet set it up. The card is pulled, so the opener sees it gone and stalls before the lock. The card goes back in, the connector reconnects and finishes setting up the same token object, and a user opens a session and logs in. The opener then takes the lock, sees the slot still holding the token and no lost flag, and calls LoseCard. That kills a session of a card that is present. The existing checks miss it because the token object is reused, so Holds(*this) stays true.

I want to know whether the token was set up after the moment this thread made its observation. The storage keeps a connection count, and the token probably records which connection it was set up on in setUpConnection_. I'll capture the connection count before the presence test. Under the lock, I'll skip LoseCard and return true only if three things hold: the objects are initialized, the set-up connection is later than the captured one, and the storage still says present. A later set-up alone isn't enough, because the card might have left again since. That later removal should still be noticed, either by this call or by the next presence test. Re-running the whole presence test under the lock is an option, but it would hold the slot lock across a card round trip, which is what the lock ordering avoids. Comparing timestamps or serial numbers is weaker. A serial doesn't tell a fresh set-up from a stale one, and the swap test deliberately alternates two serials.

Edge cases matter here. If the set-up happened on the same connection the thread observed, the removal is genuine and LoseCard must still run. If objects aren't initialized yet, another set-up is still in progress, so returning true would be premature and I leave the old path. The present path under the lock is untouched. It's worth checking whether GetConnectionCount and setUpConnection_ are updated under a lock or atomically, so the ordering against objectsInitialized_ holds.

The first test pins the exact interleaving with parked points. The opener is held at Slot::TokenToTest and again at Token::PresenceChange, and the connector is held at TokenStorage::ConnectedNotice. The test first asserts that the shown token isn't initialized yet. After the connector finishes, it checks that the same token object is kept and initialized. It opens and logs in a session, lets the opener go, and expects the opener to get CKR_OK. It then checks that the kept session still answers in the RW user state and that the slot still holds that token.

The second test is a stress run over swaps. Several threads open, log in, find the signing key and sign nonstop while each cycle pulls the card, waits until no token is shown, and swaps in one of two serials. Sessions opened before the pull must be gone. Sessions opened after must still answer when the workers are parked at a barrier. The cycle count can be raised through ZR_STRESS_SECONDS. The test also asserts that some signatures happened and some pulled sessions were actually checked, so it can't pass vacuously.